Some lines in the Components tests run past the project's line-length limit. These are the hover-state case table and the loop that loads the nested-container movies. The same is true in other sources. Wrap them to the column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Two spots in this test file go over the column limit. The first is the cases array in EnablingShowsTheOverStateInsideTheHalfOpenBox, which holds seven {x, y, state} entries on one line. The second is the range-for in FocusIsUniqueAcrossNestedContainers, which builds a std::initializer_list<Instance_Movie*> over outer, left, leftInner, right, a, b, c and d inside its header. The same overlong lines turn up across the engine: ternaries with RObjectCast, long function declarations, and macro calls. The fix is to wrap them the way the formatter would. It is not to restructure the code, for example by pulling the initializer list into a named variable. That would change more than layout and would drift from what the formatter produces.

For the cases array I break after the fourth entry and align the continuation under the first entry, padding {9, 40, 0} so the columns line up. For the loop I break after the colon and indent the list. The values, their order and the loop bodies stay exactly the same, so the tests should pass unchanged. The only thing to check is that the re-run formatter leaves the result stable.